The zone and scan-list test helpers build records from the codeplug's format id. They add and read members by passing the whole channel list to the record. Now that the codeplug owns record creation and the translation between channel rows and member numbers, these helpers need to follow the same path. That keeps the tests using the one public route the rest of the code uses.

Right now this fixture builds a Zone or ScanList from codeplug.formatId(). It adds each row with addMember(row, codeplug.channels()) and reads rows back with memberChannelIndex(i, codeplug.channels()). That makes each record understand channel storage itself. The codeplug now hands out fresh records via newZone() and newScanList(). It maps a channel row to a member number with memberNumberOf(row), and maps a member back with channelIndexOfMember(member(i)). So the records only hold member numbers and never see the channel list. The other test files already move to these calls, so this fixture should match them.

I keep the row vectors the helpers take and return as they are. The callers then need no changes, and the tests still say which channel rows belong to a zone or list. Only the way rows are translated changes. The addZone helper should still expect addMember to return 1 for each row. A test should pin down round-tripping: rows added through addZone come back identical through the reading helper, for zones and scan lists alike.